The test fake HTTP server can only script a few reply shapes: plain or chunked JSON, a status, and a delay. That leaves the client's behaviour untested against replies it will meet in practice. These are an HTML page from a proxy in front of the service, a server that answers but dribbles its body out slowly, and a small gzip-encoded reply that inflates to something huge. The fake server should be able to produce each of these, with the bytes actually sent counted as for chunked replies, so the client's time-outs and "not understood" messages can be tested.

Today the fake server's handler has two paths. A reply that is not chunked is handed to httplib whole with set_content. A chunked one goes through set_chunked_content_provider, which writes kChunkBytes at a time and adds each piece to chunkedBytesSent. There is no way to pace a body, to send one that is already encoded, or to answer with anything but the default content type unless a test spells out the headers by hand.

The new client tests need three more shapes. One is a page instead of JSON, for the "reply was not understood" wording with a real content type. Another is a body trickled out a few bytes at a time on a timer, so the client's whole-request deadline and minimum-pace check can fire where Qt's own transfer time-out would keep restarting. The last is a compressed reply that inflates far beyond its size on the wire. I'm adding small factories next to FakeReply::json, plus trickleBytes and trickleEvery fields in the header, to build these.

The delivery path matters more than the factories. Reusing the chunked provider for a trickle is the obvious move, but httplib compresses whole bodies and chunked ones. A compressed chunked stream may hold small pieces back, so the trickle would not reach the client at its set pace. A body that already carries Content-Encoding would also get wrapped a second time. So I treat a reply as "sized" when it trickles or when any header is Content-Encoding, compared case-insensitively. Sized replies go through set_content_provider with the known body length, which sends a Content-Length and goes out as written. The chunked path stays for chunked replies, and the plain set_content path stays for everything else. Both provider paths share one lambda: the piece size is trickleBytes when trickling and kChunkBytes otherwise, and every write still counts into chunkedBytesSent. That lets a test check that the client stopped reading early.

The pause has to respect shutdown, like the existing delay does. Before every piece but the first, the provider waits on the state's wake condition under the mutex for trickleEvery. If stopping becomes true it returns false, so stopping the server never waits out a long trickle. The first piece goes out at once, which gives the client its headers and a first byte before the pacing starts.

For the gzip reply I build the stream with zlib's deflateInit2, using MAX_WBITS + 16 so the output carries a gzip header. I feed it a 1 MiB buffer of zeros repeatedly until inflatedBytes have gone in, then switch to Z_FINISH. I keep calling deflate until a call leaves output space unused, which means the stream is fully flushed. Zeros at best compression shrink to a tiny fraction, so a large inflated size costs little memory in the test. A zero size falls straight to Z_FINISH and yields an empty gzip stream. I don't check deflate's return value, only the init. The html factory just swaps the headers for a text/html content type with charset.

Tests on the client side should pin down several things. A byte every 20 ms against a pace of 64 bytes per 0.3 s gives the "sent its reply too slowly" message, and a steady trickle past a 0.4 s deadline gives "did not answer within". The gzip reply should be cut off rather than inflated whole; chunkedBytesSent probably shows that. An HTML page should name its content type in the parse message. The test build now needs zlib linked, and that still needs a check.